Writing rows through a result set is slower than it needs to be on the per-value path. Every row assigns values column by column and then binds each one, and each of those steps does more work than the value's kind calls for. Writes of many rows should spend less time per value, with no change to what gets stored or to how values behave.

Value is a plain tagged value. It holds a kind, an integer, a double and a std::string that keeps its storage across kinds. Today it has only the implicit copy and move operations, so a defaulted move assignment moves the string member even when the incoming value is a number. That costs a string move per column per row, and it also throws away the buffer the target had kept for the next text. I want a hand-written move assignment that switches on the source kind. It moves s_ only for Text, copies d_ for Real and i_ otherwise, then copies kind_. A Null source copies i_, which is harmless. A Text source left by a move is in a valid but unspecified state, which is the usual contract. Once I declare a move assignment, the copy constructor, move constructor, copy assignment and destructor would no longer all be implicitly provided, so I state them as defaulted.

bindValue in the implementation goes through isNull, isInteger, isReal, toLong, toDouble and text. I would rather it switch on kind_ and read i_, d_ and s_ directly, so it needs friend access next to readColumn, plus a forward declaration in detail. A test should check that moving a number into a Value that holds text, and moving text into one that holds a number, both give the right kind and contents, and that all four kinds still bind correctly.